The update client takes the PKCS trust store path straight from its settings file. When that file was written by a copy of the client that has since been removed, it can name a store that no longer exists. Package checks then fail even when this client ships its own store. The client should use its own installed trust store in that case. A path the user chose deliberately should still be kept.

Today PreparePackages reads PKCSTrustStore from the Live Update section of ClientIniFileName and hands it unchanged to Packages.Verifier.TrustStoreFile. A user's settings file carries paths from whatever copy of the client created it, so after that copy goes away the verifier points at nothing. TClientDefaultSettings::InstalledFilePath is the right place to resolve this. It takes the section, the key, the stored value and the client folder, and consults the shipped defaults. I would rather reuse it than add a special check here, and the payment tool's main settings go through the same kind of resolution.

I pass KnownFolders::programFolder() as the client folder. The key name is used twice, for reading and for resolving, so I keep it in a single local. Several cases need care. An empty stored value must stay empty. A stale path should be replaced only once this client's own store actually exists. A path the user chose stays as it is, even if the file is missing, as long as this client has no store of its own. Tests should pin each of these cases, and should also cover the default being a symlink into a system folder, with the store beside the link's target.